When a loan fails after another loan has been shown, the report window can still display the previous loan's pages under the new one. The preview should only ever show the current loan's notes. If the loan cannot be read, show no pages and disable saving. If it fails while being drawn, show what was drawn up to the failure. Printing straight to the printer should still start no job for a loan that cannot be drawn whole.

Right now GeneratePages reads the note from FSource.CurrentNote() and runs CheckNoteData on it before anything is drawn. When either call throws, the exception leaves the function with FPreview untouched. Whatever the last loan produced stays on screen, and the error message appears over another client's notes. The up-front check exists so that a direct print never sends a broken job to the printer. The preview has no such need, and it is better served by drawing as far as it can.

I'll read FPreview.DirectPrint() before touching the note and run CheckNoteData only when printing directly. If CurrentNote or that check throws in preview mode, I clear FPreview, call PrintPreviewStateChange so the panel and the save buttons follow, and rethrow so the error is still reported once. In preview mode a loan that reads fine but fails partway, such as a missing start date, then goes through GenerateNotePages and stops where the date is needed. I still need to confirm that generation starts from an empty preview, so that a partial result cannot sit on top of old pages.

The test should load a good loan first and check its 14 pages, then open a loan with a cleared FechaInicial. It should expect a single "'' is not a valid date" message and exactly one page that contains this client's text and nothing from the other client. A second case follows a good loan with one whose interest is 0. It should expect "Invalid floating point operation", zero pages, and both save buttons disabled.